Building a command panel with many pages is slow. Every hidden page gets its own tooltip window up front, and every button is created visible and then hidden. The goal is for panels with many pages to build faster, with tooltips working as before on each page once it is shown.

Right now Build creates each button with WS_VISIBLE, hides it straight away with ShowWindow(SW_HIDE), and then calls CreateToolTips. A panel of many pages therefore pays for a tooltip window, a font and the per-button tool registration on pages that may never be shown, plus a redundant show/hide for each button. Instead, I'll create the buttons without WS_VISIBLE and defer CreateToolTips to the first Show(true), guarded by !m_toolTip and m_parent. That defers the cost rather than removing the tooltip machinery.

There is one edge case. ActivateToolTips can be called before the tooltip window exists, and today it silently does nothing in that case. So I'll record the requested state in a new m_toolTipsOn member, defaulting to true, and have CreateToolTips send TTM_ACTIVATE using that value. The header comment on Build needs updating to match. I'll also make the panel benchmark alternate its baseline and panel runs, so machine load affects both alike. A test should check that no tooltip window exists before a page is shown, and that turning tooltips off before the first show is respected.